The play control bar and the toolbar each carry their own copy of the same logic for painting the skin background image, tiled across the width and anchored to the bottom edge. The two copies should be merged into one shared place, so that a fix or change to tiling only has to be made once.

Today PlayControlView::paintEvent and ToolbarView::paintEvent contain the same block. If backgroundImage is not null, it computes copies as the widget width divided by the image width, plus one. It sets y to the widget height minus the image height, which aligns the image to the bottom. It then draws the image that many times, side by side. Any later fix, such as guarding against a zero-width image, would have to be made in both views. I move this into a free function, pmDrawTiledBackground. It takes the painter, the image, the width and the height, and it lives in a new TiledBackground header next to Slider in the controls directory. Both paint events then call it.

A free function fits better than a shared base class. The two views share nothing else, and they only need this one painting step. The null-image guard must move into the helper along with the loop. Apart from the new include, each view's code outside the tiling block stays as it is. That includes DrawTime in the play control and the separator drawing in the toolbar, which still runs after the background. A test should check three things: a null image draws nothing, the tiles cover the full width even when it is an exact multiple of the image width, and an image taller than the widget still sits on the bottom edge with a negative y.